Two Linux font files each keep their own private copies of the same sfnt byte-reading helpers: a big-endian 32-bit reader, a check for whether a tag is an sfnt version, and the 'ttcf' collection tag. The name-table reader also has its own 16-bit reader, while the glyph-side directory reader decodes the table count inline. These copies can drift apart. I want one shared definition that both files use, with parsing behaviour unchanged.

Right now the glyph-cache-side directory reader defines its own `be32` and `isSfntVersion` in its anonymous namespace. It compares against `HB_TAG('t','t','c','f')` inline and reads the table count at `start + 4` by shifting two bytes by hand. The name-index file carries near-identical `be32`, `be16` and `isSfntVersion`, plus a `kCollectionTag` constant. Nothing forces these to agree, so a fix to one, such as adding a new sfnt version tag, could easily miss the other. I'll move all four into one small header under the fonts directory and include it from both files.

The inline count becomes `be16(bytes + start + 4)`. That should give the same value: the old code widened the high byte to `size_t` before shifting, and `be16` shifts the promoted int and then truncates to 16 bits. So a count is still at most 65535, and the `start + 12 + 16 * count > size` bound still guards it the same way. Because the helpers leave the anonymous namespaces, they have to be inline to avoid ODR or link clashes. Also, `kNameTag` and `kLargestNameTable` stay local since only name-table code uses them. There is no behaviour change to test beyond existing coverage. Still, a test that reads a single sfnt, a 'ttcf' collection with an out-of-range index, and a truncated directory would confirm both callers still agree.